The simulated serial line wakes its threads far more often than anything actually happens. The unit's thread is woken on every host write, and again when a break the host sends before each record ends, even though the unit has nothing to do until the record's last character arrives. The host's receiver is woken for every byte the unit schedules, long before that byte is due. Each thread should sleep until the next moment it really has to act. Otherwise the simulation's timing costs CPU and precision for no gain, and that timing is what the tests rely on.

Today `UnitThread` resets `m_evHostInput`, asks `Advance` for the next wake time under `m_mutex`, and then waits on `m_evStop`, `m_evHostInput` and that time through `SimWaitUntil`. Every `Write`, every `SetModem` and every `SetBreak` except raising a break sets `m_evHostInput`. So the thread wakes, recomputes a wake time that is often unchanged, and goes back to sleep. `WaitRx` works the same way with `m_evRx`: `EmitByte`, `EmitBreak`, `LoopBack` and the unplug path each set it as soon as output is scheduled, even though the byte's `due` time is later. A chatty host costs two context switches per small write, and both threads keep losing their precise sleep.

The real need is not "something changed" but "the moment I must look is now earlier." So I want an alarm that holds a time point. The owner arms it under the lock with the time it computed. Anyone who learns of an earlier moment, also under the lock, brings it forward, and that sets an event only when the new time is strictly earlier. Arming resets the event. The waiter reads the time from an atomic after leaving the lock, so a bring-forward that lands between unlock and wait is either in the atomic or in the set event. Either way the wait returns and the loop looks again. When the alarm's own moment passes, the wait should report that as a wake rather than a time-out, so the unit thread can wait with `kSimNever` as its deadline. This fits `SimWaitUntil` directly. Keeping the plain events and filtering at the waiter would still wake the thread each time, which is exactly the cost I want to remove.

To bring the unit's alarm forward, the host side needs the unit's next look without advancing the unit. I split that calculation out of `Advance` into a const `UnitWake`, and `Advance` simply returns it. `Write`, `SetBreak` and `SetModem` then call `m_unitAlarm.BringForward(UnitWake())` while they still hold the mutex. Output paths bring `m_rxAlarm` forward to the item's `due`, and the unplug path to `m_goneAt`, which `WaitRx` already folds into its `next`.

The break before each record is the other source of wake-ups. Today the scan over `m_toUnit` stops at a break and wakes at its `end`, but handing a break over does nothing visible: no output, no timer, and a loader only opens a new frame. So when the queue's front item is a break, `UnitWake` skips past it and asks `CharsWanted` about the characters behind it, with a flag saying they follow an undelivered break. In `Loader1`/`Loader2`, `CharsWanted` then follows the frame from empty rather than from `m_frame`, because the break will restart it. A break deeper in the queue still stops the scan as before.

Edge cases. A lone break at the front with nothing behind it sets no wake of its own, which is fine because the next write brings the alarm forward. A later bring-forward time is ignored. In `WaitRx`, the deadline and the alarm's time are combined inside the wait, and a time-out exactly at the alarm's moment counts as the alarm. The old `bForUnit` bookkeeping in `SetBreak` goes away, since the bring-forward decides on its own. `Open` must check both alarms are valid instead of the two old events.

A test should pin down several behaviours. A record written in many small writes after a break must be taken whole, with the unit reacting at the record's last character. The unit must still echo per character in boot states. A loader frame that follows a break must start fresh. Output must reach the host's receiver at its `due` time and not earlier. Unplugging must still end a pending `WaitRx`.